When the IP check or the update request gets no answer, the log and the error message give little or nothing to go on. A failed update shows just "Update: " with nothing after it. A failed check says "ERROR - Empty string returned" but not why. The user cannot tell an unreachable server from an untrusted certificate or a request that ran out of time. The wanted outcome is this. An empty update answer should read like the check's message. Both should add the cause in brackets when one is known, such as a curl error or "no answer within" the time bound.

Today `Engine::RunCommand` hands back only the child's output as a string. So `CheckPublicIP` and `UpdateIP` see an empty string and nothing else. The check logs the bare "ERROR - Empty string returned". The update has no special case for empty at all, so it logs and shows "Update: " followed by an empty `shown` text. The runner already knows how the child ended: whether it exited, and with what code, or whether it was cut off. That information is thrown away at the engine boundary.

My plan is to return the full `platform::RunResult` from `RunCommand` and keep it alongside the output in both paths. A small helper will then build the empty-answer text from the run and from whether the answer came from curl or from a custom script. The reason wording lives in `text::NoAnswerReason`, because curl exit codes such as 7 and 60 mean nothing for a script. The bracket is only added when there is a reason. So a plain empty exit keeps the old wording, and the update now says "Update: ERROR - Empty string returned" instead of "Update: ". I prefer this to mapping exit codes inside the engine. One helper keeps the check and the update worded the same.

With the end kind available, a run that ended as Terminated means the program is shutting down. It should call `Abandon()` and return quietly, not log an empty-answer error. The existing abandoned branch in `UpdateIP` already puts back an unsent address when the answer is blank. The custom-script path has to be tagged as a script source so it does not get curl explanations.

The end-to-end tests need new expected strings. The plain empty update should read "Update: ERROR - Empty string returned". A hanging check or update should carry "[no answer within 1.5 seconds]". The untrusted certificate case should carry "[the server's certificate is not trusted (curl error 60)]" for both the event and the shown message. Unit tests should cover curl error 7 on the check, and error 60 on the update with the address put back. They should also show that a terminated request logs nothing.